Reading a settings file gives no sign of its mistakes. A header like "[database" or "[]", a line with no "=", a key with no name, a key before any section, or the same key written twice in one section is skipped or silently overwritten. A setting under a broken header even ends up in the section above it. Users need each such mistake reported with its line number, and a setting the reader cannot place should be ignored rather than guessed. Callers also need to know where each section and key was written, in file order and in the user's own spelling.

Today `IniFile::Parse` walks the text line by line, strips comments, and trims whitespace. It treats a line as a section only when it starts with '[' and ends with ']'. Any other line with an '=' becomes a key in the current section, and a line without one is dropped without a word. So "[database" with no closing bracket is thrown away, and the keys after it stay in whatever section came before. A stray "[x=1" turns into a key named "[x". Keys before the first header go into the section named by the empty string, as do keys under "[]". "= value" makes a key with an empty name, and a repeated key overwrites the earlier one quietly. Nothing keeps a line number, so even a caller that wanted to complain could not say where the problem is.

I want the reader to stay tolerant. `Parse` returns an `IniFile`, not a `Result`, and `Load` builds on it, so one typo should not stop the program starting. The plan is to collect problems as (line, message) pairs next to the parsed data and let callers show them. I count every physical line, blank and comment lines included, before trimming, so the numbers match what the user sees in an editor.

Any line that starts with '[' is now read as an attempted header. If it lacks the closing bracket or the name is empty after trimming, I report it and clear an `in_section` flag. Every key after it, until the next good header, is then reported as belonging to no section and ignored. The obvious alternative, keeping the previous section, would silently change settings the user never meant to touch there, and a comment in the code should say so. The same flag covers keys before the first header. That also ends the old habit of storing them under the empty section name. I still need to check whether any caller reads the "" section. A line with no '=' or with an empty key gets a "neither [section] nor key = value" message.

Each setting now records its value, its key as the user wrote it, and its line. Because numbering starts at 1, a line of 0 on a freshly made entry means the key is new, so I need no separate lookup. On a repeat I attach the problem to the earlier line and say the later line wins. Because that earlier line is lower than the current one, the problem list comes out of order. A `std::stable_sort` by line at the end fixes this and keeps the order of problems that share a line. Sections also remember the line where they first appear. A section opened again later keeps its first line.

The header needs matching work: a `Setting` type replacing the plain string map value, problem and entry types, the `problems_` and `section_order_` members, and accessors for section line, key line and entries in file order. `Get` has to return `.value` now. Entries can use plain `std::sort`, because no two settings share a line. I should also look for other code that reaches into `sections_` directly.

Tests should check:
- line numbers counted across comments and blank lines;
- an unclosed header and "[]" each reported, with the keys after them ignored rather than merged into the section before;
- a key before any header reported;
- a duplicate reported on the first line, with the later value returned;
- problems sorted by line;
- section and key lines, where an unknown name gives 0;
- entries in file order, with the original key spelling, while lookups stay case-insensitive.